The percentages in a cedente's parameters (the three discounts, daily interest and fine) are plain doubles with no rounding. Each consumer converts them to a percentage on its own and may round differently. They should carry the project's percentage type, four decimals and rounded as amounts are, from read to write, so every path sees the same value.

Right now ParametrosCedente keeps desconto as an array of optional double, and juros and multa as double defaulting to 0. The reader fills these with raw toDouble values. LeParametrosTitulo then wraps each one with Percentual::doReal. The form code's PercentualGravado rounds through Percentual and then strips the result back to a double for storage. So rounding happens at the edges, and every caller has to remember to do it. It is better to make the struct fields Percentual (from shared/Dinheiro.h) and round once, where the column is read. Adding yet another conversion helper would keep the duplication.

The reader needs an optional-percentage helper that maps NULL to nullopt and otherwise applies Percentual::doReal. Juros and multa fall back to a default Percentual when NULL, as the old toDouble gave 0. On write, Opcional and Ajustes must pass real() so the bound values are still doubles. The now-unused FormataPercentual(double) can go. A test should check that a stored value with more than four decimals reads back rounded half away from zero, that a NULL discount stays empty, and that a round trip through Ajustes stores the same REAL.